On start the main window is sized to the screen's full available area when the table's starting rows don't fit. The window manager's frame and title bar then push it past the screen edge, cutting off part of the window. The whole window, frame included, should fit on screen.

PlaceAtStart computes a starting size. The width is the larger of kWidthAtStart and the least width. The height is the least height plus room for the extra rows. It bounds that size to the primary screen's available geometry, expands it back to the least size, resizes, and centres the window. The trouble is that resize sets the client area, and availableGeometry describes the screen minus panels, not minus our own decorations. A window clamped to exactly that size is taller than the screen once the frame and title bar are added. I could ask for frameGeometry, but before the window is shown the frame isn't known on most platforms. So I reserve a fixed allowance, 16 by 48 pixels, and subtract it from the available size before bounding. The expandedTo(least) step stays, so the minimum size still wins on a tiny screen.

The window-use test accepts fewer than 15 visible rows when the window fills the screen height. The window can now end up slightly shorter than the screen. I loosen that condition to nine tenths of the available height and add a comment saying why. The other escapes, 15 rows or the minimum size, stay as they are.